The guest screen's size record is called `Layout`, with `layoutFor()` and `layout()`. That reads as a Qt layout, but the record only holds sizes: the letter scale, the clock bar, the code's side. Rename it so the name says what it holds, in the header, the implementation and the tests. Tidy the sizing loop's condition and the header's includes at the same time, with no change in behaviour.

Today `TFrm_tela_cliente` declares a nested `Layout` struct. `layoutFor()` builds it from the window size, the lines and the QR module count, `layout()` returns the stored `layout_`, and `fit()` compares a fresh one against `layout_` to skip refits. Inside a QWidget subclass, "layout" is easy to mistake for `QWidget::layout()` and a QLayout, yet the struct is plain numbers. So I rename it to `Sizes`, with `sizesFor()`, `sizes()` and `sizes_`. I'd rather rename it than keep the name and add a comment, because every call site is then read correctly. The members stay as they are: scale, clockHeight, clockPx, and so on.

The rename spreads to the implementation: the internal lambda `layoutAt` and the `sameSizes` comparison in `fit()`. It also reaches the GuestScreen test, which reads `layout().clockPx` and the other fields and must call `sizes()`. Other callers still need a search. While I'm in there, I pull the long shrink-loop condition into a `codeTooSmall` lambda. I split the comment that described both `fits` and `roomBelow`, and I put `<vector>` beside `<QImage>`. Nothing changes in behaviour, so the existing test should still pass: on 768 lines it expects clockPx 34, titlePx 40 and clockHeight 80.